A PROGRAM_FLASH transfer can still run ahead of a device that is programming. Replies carry no sequence number, and a copy of frame k's acknowledgement can be taken for frame k+1's. The device's buffer then overflows and frames are lost while the transfer reports success. READ_CRC catches this for most of the image, but not for records outside the CRC range: boot flash, configuration words and the end-of-file record. Those frames need an acknowledgement that cannot be a copy. The rest of the transfer should stay fast. A failed verification should lead to a second, stricter attempt.

Today `acknowledges()` treats a reply as a copy in two cases: it came sooner than a third of the usual round trip after the frame left, or sooner than that after the previous reply. The usual round trip is a median that only exists once three round trips are recorded. When it sees a copy, it sends the frame once more and waits for a reply that does not look like one. That works only while copies are quick. A copy delayed past a third of the median passes as genuine, and the first frames of a transfer have no median at all. Timing alone cannot sort every copy from a reply. What decides is whether a lost frame would ever show. For frames inside the CRC range it shows in READ_CRC. For the others nothing catches it.

So I split PROGRAM_FLASH frames two ways. While staging, `stageRecords()` notes whether any record in the frame falls outside `firmware->crcCovers`. Such a frame is drained, and so is every frame in careful mode. A drained frame leaves only after the line has been silent for a guard time, and its first reply after leaving is its acknowledgement. The guard is at least 50 ms and at least four times the longest round trip seen. It is capped at half the time-out, so waiting for quiet cannot eat the whole time-out. The next frame must also wait for quiet. The first frame of a transfer is an exception unless careful mode is on: nothing else is under way, so its reply is its own and gives the fast path its first round trip. A drained frame also clears `m_owed`, because the quiet after it absorbs any stray replies.

To know when the line is quiet, every datagram has to count, not just the decodable ones. `receiveAt` therefore records the arrival time first, through a new `noteHeard`. One edge case matters here. A datagram may be handed over late, with an arrival time inside the guard just before the drained frame left. That means the line was not quiet after all. I reset the frame's sends and mark it pending, so it goes out again once the line really is quiet. The waiting side sends drained frames itself, and `advance` wakes it instead of calling `transmitHere`.

On the fast path I stop resending and hold a suspect instead. A reply sooner than two thirds of the usual round trip is held. If a later reply that does not look like a copy arrives, that one counts. If nothing arrives by twice the usual round trip plus a millisecond, the suspect counts after all. The usual round trip now needs only one sample. When there is no sample, the threshold is zero, so nothing is suspect. Round trips enter the figures only in `advance`, and only for single-send frames, so replies judged copies never skew the median.

`proceed()` needs rework. The time-out restarts on a new frame serial rather than on `framePending`, because a drained frame waits pending for quiet. The deadline becomes the earliest of the time-out, the quiet point, the suspect deadline and the repeat interval. The wait predicate stops waking on `framePending` and relies on `m_woken`. The upload task goes with this: on a verification failure outside careful mode, it erases, programs and verifies once more with every frame drained.

Tests should pin down the following:
- A reply from before the frame left stays uncounted.
- Slow replies each move the transfer on at once.
- A quick copy is held, and the later genuine reply counts.
- A lone suspect counts after its deadline.
- The last frame, which holds the end-of-file record, waits for quiet.
- A late datagram sends the drained frame again.

The existing flash test should acknowledge each sent frame exactly once, as a device would.